When a folder load begins, the caller has to set the status bar's path and file count itself and then start the progress display, in three separate steps. The status bar should handle the start of a load in one step, taking the folder and file count, so callers cannot leave the path or count stale.

Today MainStatusBar::BeginProgress takes no arguments and only calls picProgress->Begin with ProgressArea(). In frmThumbs::loader_Began the caller first calls SetPath with SourcePath(), then SetCount with core::FileCountText of the listing's count, then BeginProgress. The status bar knows it is starting a load, but it depends on each caller to fill in the panels first. I'll have BeginProgress take the folder and the count, set the path and the formatted count text itself, and then begin the progress display. The status bar file then needs core/load_text.h for FileCountText.

The order matters. The path and count go in before Begin, as they do now. ProgressArea is worked out from the path panel's geometry, so setting the path first keeps the area the same as in the current sequence. SetPath and SetCount stay public, because other code probably still calls them outside a load. The header declaration changes and gets a short comment. frmThumbs collapses to a single call. Any other caller of BeginProgress still needs checking. A test should check that after BeginProgress the path panel shows the folder and the count panel shows FileCountText(count), including a count of zero.